The gross-error analysis reads the coordinate cofactor matrix as a raw pointer plus leading dimension, which is the inverted normal matrix read in place. That ties the analysis to the solver's dense storage. The analysis should accept the cofactor matrix through the solver's abstraction instead. The gross-error tests must keep working against a plain dense 9×9 matrix and against the empty network case.

Today grossErrorEffect takes the cofactor matrix as a const double* and an int leading dimension. The tests pass qxx.data() with 9, and nullptr with 1 when there are no network points. The header is changing so that this argument becomes a const CofactorMatrix&. The tests therefore have to build one. The obvious choice is a dense view over the existing vector: DenseCofactorView(qxx.data(), 9, 9). I read its second and third arguments as probably order and leading dimension, which needs a look at DenseCofactorView.h. I'll keep the 3-element-per-point work vectors exactly sized, so an out-of-range read still faults.

The no-points case is the edge that matters. The function must never touch qxx when networkPointCount is 0, so a default-constructed DenseCofactorView stands in for the old nullptr. The test should keep pinning that point is 0 and maxDisplacement is 0.0. writeGrossErrorBlock moves out of this header into the report layer, so the test needs the report header. I'm including AnalysisSummaryWriter.h and probably need to check where the gross-error writer now lives. The SessionAnalysis tests are switching to adjusted.analyse() and adjusted.analysis in the same move.